When a tax work table run fails part-way, for example when the yearly sums hit the amount overflow, the side and taxable work tables (WTBL9b and WTBL9) should still hold the last completed computation. Today every run starts by dropping and recreating them, so the old contents are gone before the new lines are written. Staying correct then depends entirely on the surrounding transaction undoing DDL. A failed run should leave the work tables exactly as they were, with no half-built or leftover tables in the database.

At the start of `TaxWorkTables::create`, `recreateTables()` runs inside `db::Transaction tx`. It drops WTBL9a, WTBL9b and WTBL9 and reruns their create scripts. `LineTables` then streams every tax line into WTBL9b and WTBL9 through `db::MultiRowInsert` objects, using the fixed names `w9b::kTable.name()` and `w9::kTable.name()`. The chart's account amounts go into WTBL9a at the end through `writeAccounts`. If anything throws along the way, only the transaction stands between the user and a database whose large tables have been emptied. The comment on `out9_` says the inserts are rolled back whole. The drops and creates come before them, though, and I would rather not trust that the backend undoes those cleanly.

My plan is to build the two large tables beside the current ones and swap them in only after they are completely filled. A small replacement-table helper in the db layer can do this. It creates the new table from the same create script under a side name, which the overflow test expects to be `WTBL9b_new` and `WTBL9_new`. It offers `name()` for the writers and `putInPlace()` to replace the old table once the writing succeeds. I could instead keep `recreateTables()` and lean on the transaction harder, but then the old data is still gone before the new data exists. Writing beside the old table keeps it intact until the very last step. WTBL9a stays on drop and create, since it is small and filled in one go at the end. Its restoration on failure still depends on the rollback, and the test checks that with its comparison against `before`.

To make this work, `LineTables` has to take the two target names instead of hard-coding them. `out9_` gets `table9` in its initializer, and a new member `table9b_` holds the WTBL9b target for the lazily created per-slot inserters in the `out9b_` array. The class name constants still supply the extra column for the first `kClassSlots` slots. I will keep `table9b_` as a stored `QString` copy rather than a reference to the helper's name, so it cannot dangle. I will also put `LineTables` in its own block that closes before `putInPlace()`. Its `MultiRowInsert` objects probably hold statements on the side tables, so they should be flushed and destroyed before the tables are renamed or replaced. The counts are read inside that block.

On failure the exception leaves `create` before either `putInPlace()`. The helper then needs to drop its side table, presumably in its destructor, so no stray `_new` table stays behind. I still need to check that this cleanup runs even while the transaction is unwinding, and that it runs for both helpers.

The overflow test already checks that the work tables are unchanged after a failed run. It should also assert that neither `WTBL9b_new` nor `WTBL9_new` exists afterwards, which pins down the cleanup. The existing success-path tests should show that the swapped-in tables keep the schema from the create scripts and hold the expected counts.